When the program quits, thumbnails still being made in the last moments are lost. The decodes still running are dropped. Results the updater threads have already produced but the main thread has not yet applied are never saved, so the next start has to redo that work. Quitting, whether by Quit or by a termination signal, should briefly let running decodes finish and keep everything that is ready. Separately, the Toggle Full Screen action should let the user leave full screen with Escape on our own windows instead of only by the menu again.

Today both quit paths read the catalogue's context directly. saveCatalogueForQuit and terminateWithoutQuestions take mediaDatabase_->openedManagedObjectContext() and save it only if hasChanges(). Nothing applies what the updater threads have queued, so thumbnails already made but still waiting for the main thread never reach the context, and hasChanges() may even report nothing. finishTerminating then cancels update requests and goes on to applicationWillTerminate, so decodes in progress are abandoned too.

I want one place that answers "what does the quit have to save". A private catalogueChangesForQuit returns null when there is no database or no opened context. Otherwise it calls mediaDatabase_->applyQueuedResults() first, then returns the context only if it has changes. Both existing paths use it, so their save-if-changed logic stays as it is. In finishTerminating, after UpdateRequest::cancelAll(), I wait on DecodePool::shared().waitForRunning with a bounded time. That time is a public constant, QuitWaitForDecodes, set to one second, so a hung decode cannot hold up the quit. Then I collect and save again, logging any error under the finishTerminating name. The second save covers thumbnails that land during the wait, which the earlier save in either path could not see. Cancelling before waiting matters: it stops new work starting while the running decodes are allowed to finish. The constant needs <chrono>, and catalogueChangesForQuit needs a forward declaration of store::ManagedObjectContext in the header.

There is an edge case: a decode that finishes its result but queues it after the wait ends is still lost. That is the accepted limit. Saving twice is cheap when nothing changed, because catalogueChangesForQuit returns null.

For full screen, the toggleFullScreen: handler currently XORs the state on any active window. When the active window is one of ours, the Window class, I call its own toggleFullScreen so that it remembers the user asked and lets Escape leave. Other widgets keep the old XOR behaviour. Tests should pin two things. Escape must leave full screen and keep the window visible. Windows opened afterwards must lie within the screen's available area, frame included. For the quit path, a test would ideally check that queued thumbnails are saved at quit.